After a restart the encoder begins its radiotext rotation from scratch, so the A/B flag may flip and receivers clear a text that never changed. A restart should continue the rotation where the last run stopped: an unchanged message keeps its flag, and a changed one restarts as an edit does.

Today RadiotextCycle gives out no state beyond message(). A fresh instance waits for its first group (line_ below zero) and then starts a message the way it does for any edit, so the textB_ flag it shows has no link to what receivers last saw. The kept-air file already stores the rotation pair and is being extended with the song item, and the scheduler will gather both as continuity. What the cycle lacks is a way to report its line and flag, returning none before the first group, and a way to take them back together with the two lines as they were when saved.

On resume I clamp the line to 0..1, set the message and the other line from the saved texts, reset address, groups on air and passes, and restore the flag. I pass the old lines in instead of the current ones, so the normal edit check then compares them with today's state. A text that changed in the meantime therefore restarts with a flipped flag. Tests should show that an unchanged text keeps its flag across a resume, that a changed one flips it, and that rotation() is empty before the first group.